The cut-export tests and the channel-stems tests each carry their own near-identical helper that forks a child, mounts a private tmpfs and reports the failure message. Duplicated, they have already drifted apart. One shared helper would keep them aligned and let new volume-failure tests reuse it.

Today exportOnOwnVolume in the cut-export tests and splitOnOwnVolume in the channel-stems tests do the same work. Each forks, sets a 60 s alarm, unshares a mount namespace, makes / private and mounts a tmpfs with the given flags and options. Each catches UserError into a message, pipes that message back to the parent, and returns nullopt when the child exits with anything but 0. They have drifted apart. The stems version falls back to CLONE_NEWUSER | CLONE_NEWNS when a plain unshare fails, and the export version can switch to another uid. I'll merge them into one helper in the process test support, taking the place, flags, options, uid and a std::function for the work. It keeps both the user-namespace fallback and the uid switch.

A template would spare the std::function, but a declared function in the header is simpler. Callers that don't want a different user pass ::geteuid(), which skips setgid/setuid. Both test files need to include the support header, and the support source needs sched.h, sys/mount.h and UserError.h. The existing cases, including the skip when mounting fails, should still produce the same messages. The export cases probably also run now under the user-namespace fallback, so I should check that those expectations still hold there.